When tagging, renaming or removing tags fails for some of the files, the user is never told. The command goes on, the status line says it finished, and the files that could not be changed stay as they were with no sign of which ones or why. Users then think their library was updated when part of it wasn't. After a file command, the user should see which files were left unchanged and the reason for each. The window should stay usable while that report is open, and nothing should be reported when every file succeeded.

Right now processTagging, processRenaming and dropTags each build a FileHandler and call tagFiles, renameFiles or deleteTagsInMp3Files directly. Nothing comes back to the controller. The status line then moves on, for example to "Tagging files finished...", whatever happened to individual files. The file layer can post a notification when a file fails, QVFileFailedNotification, with the path and reason in QVFailedPathKey and QVFailureReasonKey. The controller just doesn't listen for it. That is why failures vanish.

I'll follow the pattern already used for status changes. In awakeFromNib I'll add a second ScopedObserver, m_failureObserver, that appends "path: reason" to a QStringList member for each failure it hears. I could change the FileHandler methods to return their failures instead, but that touches every caller and the file layer. The notification already exists, so observing it keeps the change inside the controller. To collect failures per command, a small member template, reportingFileFailures, clears the list, runs the command as a lambda, and hands the list over only if it is non-empty, using std::exchange so it is left empty afterwards. Each of the three commands wraps its call with its own label: "Tagging", "Renaming" or "Removing tags".

The status line isn't a good place for this, because the next message overwrites it. So the report goes through a new pure virtual on WindowSurface, reportFileFailures(command, failures). MainWindow implements it as a window-modal warning QMessageBox, opened with open() and deleted on close. It uses a %n plural count in the main text and the full list as detailed text. Being opened with open(), which returns at once, means a later command does not block on it. Every other WindowSurface implementer, such as a test double, will probably need the override too, and the header needs QStringList. Some edge cases: a command that touches no files, and a run where every file succeeds, must both stay silent. Failures from an earlier run must not leak into the next report, which is why the list is cleared before each run.

A test should list a good untagged file and a missing path, then click the tag button. It should check that the status still reads "Tagging files finished...", that the good file got the album tag, and that a QMessageBox named "fileFailures" exists. Its text should start with "Tagging: 1 file". Its detailed text should start with the missing path and should not mention the good file. The missing file must not have been created.